Looking up an entry by exact name in an open archive is slow on large archives. Every call walks the whole directory and compares each name in turn, so a caller that looks up many names one after another does work that grows with the square of the entry count. Exact-name lookups should be close to constant time once the archive is open. Results must stay the same: case-insensitive matching, a folder found by its name without the trailing slash, the first match returned, and continuation from a start index. Pattern lookups should behave as they do today.

Today FindEntry handles exact names and patterns in one loop. It starts at max(startIndex, 0), drops a trailing '/' or '\' from each item name, and skips items whose folder differs from the requested one when Options.Recurse is off. It then either runs the NamePattern or calls NamesEqualNoCase, and on the first hit it fills the description and returns the index. For an exact name this is a full scan on every call, with nothing remembered between calls, even though the directory does not change while the archive is open.

I will split the work into FindByName and FindByPattern. FindEntry picks one of them with IsPattern and fills the description in one place for both. The pattern path keeps its scan and its folder filter unchanged. For names I add a hash map from the folded name to the first index where it appears. It lives in a mutable nameIndex_ and is built lazily at the first lookup after Open. try_emplace keeps the earliest index, so duplicate names still resolve to the first one. The map is tied to generation_ through nameIndexGeneration_, and Close swaps it with an empty map to free its memory. I still need to check that generation_ is bumped on Open as well as on Close. nameIndexGeneration_ starts at 0, so if the first open directory also has generation 0, the empty map would be taken as already built and every name lookup would miss. The keys come from a new FoldedName helper. Its contract is that names equal under NamesEqualNoCase have equal folded forms, which holds as long as it uses the same FoldCase.

I considered sorting the directory or keeping a sorted copy for binary search. A hash map on folded names is simpler and matches the comparison directly. Building it only when startIndex is 0 or below keeps continuation searches correct: with startIndex > 0 the caller wants a match at or after that index, and the map only knows the first one. So that case keeps a linear scan from startIndex, which is the same as today.

Dropping the folder filter for exact names needs a justification. If two names are equal under NamesEqualNoCase, they have the same length and the same characters at every position apart from letter case. Slashes do not fold, so the last slash sits at the same place and the folder parts are equal too. With Recurse off, the filter could never turn away a real match, so skipping it changes no result. I will note this in a comment.

Tests should cover these cases:
- a name that differs only in case;
- a folder entry stored with a trailing slash and requested without it;
- duplicate names, where startIndex 0 returns the first index and a later startIndex returns the next one;
- a nested name with Recurse off;
- a missing name returning -1;
- closing and opening a different archive, then checking that no old index leaks through;
- the description being filled for both exact and pattern hits.